When another program replaces one of our record files while we hold it open, by renaming a new file over its name as backup tools and synced folders do, we keep reading and writing the old file. That file has already left the folder, so our writes are lost and our reads are stale. This includes an append whose count was raised just before the swap. Every read, write, rewrite, append and block scan should act on the file the path names now. A replaced or removed file should be opened again the way it was first opened.

Today `FichierEnreg` opens its device once, in `ouvre`, and keeps it until `ferme`. On POSIX, an open handle follows the inode, not the name. When someone renames a fresh file over our path, `lit`, `lit_bloc`, `ecrit`, `reecrit` and `reserve` all go on working against the orphaned file without any error. The user's edits vanish, and a reader keeps showing the old contents. `Ajout` makes this worse. It raises the count in record 1 and writes the entry later, so a swap in between leaves the entry in the file that left.

My plan is to remember which file the device holds when it opens, as an identity taken from the device itself. Before each operation I compare that identity with the one the path names now, which costs one stat. If they differ, or the path no longer names anything, I call `ouvre` again with the saved name, length and write mode. That means I have to keep whether the file came from `ouvre` or `ouvre_lecture`. In write mode a missing file is then created again. I also bump a generation counter at every opening so callers can tell that earlier reads came from another file. A device that cannot report an identity, such as a buffer in memory, is treated as still named, and so is a missing file opened read-only with no device. I considered a filesystem watcher, but it is asynchronous and can miss a rename. Reopening on every call would be heavier and would throw away the read-only reason for no gain.

The public operations get thin wrappers that follow the path first and then call private "held" variants that never look at the path. `reecrit` needs this split. It must follow the path before its `present(k)` check, so the check is against the new file's length, and then write through the held variant so the path is not checked twice. `lit` builds on the held block read for the same reason. When following the path fails, `lit_bloc` still resizes the buffer to the requested size before returning the failure, so callers never see a buffer of the wrong length.

A block scan in `Parcours` should look at the path only once, at its start. If it switched files partway through, it could mix records from two files. So `Parcours` becomes a friend and reads through the held block read.

For `Ajout`, I record the generation at which the count was raised, along with the `libres` it was reserved with. If the generation has changed by the time `ecrit` runs, I reserve the entry again in the new file and write it there. `numero()` then reports the new number, and nothing goes into the departed file. `annule` must leave the new file alone, because it holds nothing of this append.

The test helper needs `TamponDefaillant` to take on an identity. Its bytes become shared per file, so a device keeps the bytes it opened while the folder's name points at new ones. The test opens a file with two entries and renames one with three over it. It then checks each operation: read, block read, scan, write, a rewrite of a record only the new file holds, and an append reserved both after and before the rename. In every case the right texts must be seen, the folder's bytes must be what was expected, and an append reserved before the swap must land as entry 4 of the new file. The test also checks that the generation stays put while the file is unchanged.